Rename now stores only the name field of each matching texture, not the whole record, so the rename checker wrongly rejects every correct run with "is not one matching record". The checker should expect one whole name-field write per matching texture, in file order.

A failed write's repair can also be cut short by the system and then carried on from where it stopped. The checker should accept that chain as one repair instead of reporting a stray write. Without both fixes, the fuzz and fault tests cannot confirm that rename leaves the file as intended.

Today checkRename assumes every write covers a whole texture record. It starts at `matches[next] - kRawNameOffset` and is `kTextureRecordSize` long. It treats a write as a repair only when it has the same offset as the write right before it and is no longer than that write. It counts the non-repair writes once, in a separate loop. Then the main loop finds each repair again by comparing it with `previous`. Rename now writes only `kRawNameFieldSize` bytes at the name field itself, which is exactly what `matches` holds. So the offset test has to compare `matches[next]` directly, the length test has to use `kRawNameFieldSize`, and the message should say "name field".

The repair rule also has to change. The fault harness can now cut the repair short as well (`repairAccepts`). The tool then issues another write that picks up where the system stopped. That write starts after the last one's offset and ends where it ended. The pairwise rule would count it as a new write and then reject it as not a matching name field. I'll classify every write once, up front, into a `repairs` vector, tracking the index of the last non-repair write (`cut`). The first write after `cut` is a repair if it has the same offset and is no longer than it. Any write after that is a repair if it starts beyond the last write's offset and ends at the same end. `goodWrites` is then the count of non-repairs minus `writeFailed`, and the main loop just reads `repairs[i]`. One pass keeps the counting and the checking in agreement. I'll name the cut write `c0` so it doesn't shadow the `FuzzCase c`.

Some edge cases need care. The first write can never be a repair, and the vector's default false covers that. A failing write that passed all its bytes gets a repair of equal length, which `<=` still allows. Requiring a strictly greater offset means each continuation has made progress. Fixed-size name writes at later offsets should probably never end exactly where the previous write ended, so a real rename should not pass for a continuation. Each repair piece restores its own range from `c.file`, so the expected file stays right however the repair is split. The comment above the logic needs rewording to describe name fields and continued repairs.

For tests, the large-file rename test should expect offsets equal to the renamed name positions and lengths of `kRawNameFieldSize`. The named fault points should include a second write cut short whose repair is also cut short, and `checkRun` should return an empty string for it. The scenario where the file shrinks under the name field just before its write should show nothing written.